Network play runs in strict lockstep today. Each side's clock stops at every frame until the other side's keys for that moment have arrived. The input delay is therefore chosen large enough to cover the way there: on a 200 ms round trip it grows past a hundred milliseconds, and every key feels sluggish. When a key message is lost, play also stalls. We want play to be able to run a few frames ahead of the other side's keys, predicting them, and to correct itself when the real keys arrive. That way a slow link needs only a short input delay. The hash check must still catch real desyncs, and the stats should report how often and how far play corrected itself.

The Session gate decides this today. When Gate sees a new target it announces this side's keys up to target plus delay_, flushes them, and polls. It lets the clock pass only once the lockstep stream from the other side covers the target. Between those new targets, a waiting side only sends a keep-alive every so often, driven by last_keep_alive_. The host picks the delay from the measured round trip through ChooseInputDelay, so latency on the link turns directly into input latency.

I want rollback to sit beside lockstep, not replace it. Session gets a window, PlayAhead(seconds). A private MayPass accepts a target the remote stream does not yet cover, but only under all of these conditions: the window is on, the other side is not gone, our own keys are already announced past the target, and the target lies less than the window beyond RemoteComplete. Requiring gone_ to be empty matters. A side that has lost its peer should only play on as far as real keys cover, so the loss is still raised where it is raised now. Playing the other side's keys as "nothing new pressed" is the simplest prediction and it matches what the Lockstep needs. The Lockstep is what really knows when a key came for a wait that has already passed. I expose its MispredictedFrom and Rewind through Session, and the caller (a new rollback driver in the app) replays the frames. Covers(t) tells that caller when a wait is final: the stream covers t and no misprediction lies at or before it. Listen() lets it take messages without blocking.

Hashes need care. NoteFrame sends a state hash every 33rd frame, but a frame played on predicted keys may be played again. If I sent its hash at once, the peer would see a spurious difference. So HoldHashes(on) holds them in held_hashes_, ordered by frame. A replayed frame replaces its held hash. ReleaseHashes(up_to) sends the confirmed ones, and DropHashesFrom(frame) forgets the ones beyond a rewind. Turning holding off sends whatever is still held first, so nothing goes silently missing. I factor the sending into SendHash.

The keep-alive turns into a resend. Once play runs ahead, or once a message is lost, the other side depends on our input arriving eventually. A side held at its gate therefore resends its announced input every kResendSeconds (one frame period). SendInput records last_input_sent_, and that replaces last_keep_alive_. The test driver now has to call Gate again on a side that has already passed, because that repeated call is what does the resending. A second problem comes from the host's first keys. They are unsequenced and can overtake the welcome, so the guest must keep them, and whatever queued during the handshake, in early_, and Receive hands those over first. The delay choice also has to know the rollback frames, which is why rollback_frames_ is stored and passed to ChooseInputDelay. The option defaults to 8 frames, and 0 means lockstep.

For stats I count rollbacks and the longest one in frames through NoteRollback. The driver calls it, since it is the one that replays. The counts show up in --stats as net_rollbacks and net_rollback_longest. I include <algorithm> for std::max.

The tests should pin down several things. A 200 ms round trip now gets exactly two frames of delay, while a quick link still gets one, and --net-delay still overrides the choice. Both sides must apply identical events at identical times on a slow link, and also on a link that loses a third of the key messages, which only the resend makes possible. I would also like coverage showing that held hashes are released or dropped around a rewind without a false mismatch, and that a side whose peer is gone does not play ahead.